Converting a disk opened from a container (Extended DSK, ImageDisk and similar) quietly loses data when the container records sectors the disk's geometry has no place for. Examples are a 27th sector on a 26-sector track, a sector of another size, or a sector number listed twice on a track. The output holds only the geometry's sectors, so the extra ones vanish and nobody is told. Conversion should refuse by default and name the first such sector, saying how many more there are. It should drop them only when the caller explicitly allows it, and then report how many sectors were dropped.

Today the only check `ConvertedDisk` makes of the container is whether it lacks sectors or holds them bad, using `MissingSectors()`. Otherwise it reads every record of the image and writes raw bytes or rebuilds a container from them. The image is laid out by the disk's geometry, so any sector the container records that the geometry does not place never reaches the output. The container reading code now builds a list of such sectors per track and keeps the track's cylinder and head on each entry. I expect `ContainerImageFile` to expose it as `SectorsOutsideGeometry()`. Conversion is the place that has to act on that list.

I add a `dropOutside` flag to both `ConvertedDisk` and `ConvertOpenDisk`. When a container has outside sectors and the flag is off, `ConvertedDisk` fails with an error naming the first one by id, cylinder and head. If there are others it adds " (and N more)", and it ends "lies outside the disk's geometry and would be dropped". This check comes after the missing-sectors check, so a damaged disk still reports its damage first. A plain image, or a container with nothing outside, behaves as before. The existing test calls `ConvertedDisk(bad, ConvertTo::Raw)` with two arguments, so the new parameter probably gets a default of false in the header. That still needs checking, along with the declaration of `ConvertOpenDisk`.

In `ConvertOpenDisk`, the failure comes back before any overwrite prompt and before any write, so no file appears. When dropping is allowed, I write first and then show a message, only if the count is above zero. It gets singular or plural wording and the title "Convert". To do that I can no longer return `Outcome::From` directly. I check the write status, return a failure carrying its error, and otherwise return success after the message. A small helper `SectorsDropped` counts through a `dynamic_cast`, so non-container images count zero. I prefer a caller-chosen flag over dropping silently, or over always refusing, because some users do want the plain geometry's data out of an odd container.

The test I want modifies the ibm3740 Extended DSK fixture so that cylinder 5 carries a 27th 128-byte sector. It should pin down several things. The Raw and ImageDisk conversions are refused with the exact message. `ConvertOpenDisk` without the flag reports "Cannot write '…': …" and creates no file. With the flag, it succeeds and writes exactly the plain fixture raw image. The prompt shows just one message: "1 sector outside the disk's geometry dropped".